The check that finds a valid multi-byte UTF-8 sequence at a position in a string is hard to audit. Its special cases for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are folded into chained conditionals and ternaries, so nobody can easily confirm that it rejects exactly the overlong forms, surrogates and code points past U+10FFFF. I want the rule written so that it can be compared line for line with the Unicode standard's table of well-formed byte sequences. What the function accepts and the lengths it returns must not change.

Today `Utf8Length` reads the lead byte and sets a length, plus a low and high bound for the second byte, through an if/else chain. For the three-byte case, `lo` and `hi` are picked by ternaries on 0xE0 and 0xED. For the four-byte case, they are picked by ternaries on 0xF0 and 0xF4. It then checks the second byte against those bounds and each later byte against 0x80 to 0xBF, returning the length or 0. The logic is correct, but the ranges are implied rather than listed. The 0xE1–0xEC and 0xEE–0xEF rows are never written out; they fall out of the ternaries' defaults.

I'll make it a constant table with one entry per lead-byte range: the range, the sequence length, and the second byte's bounds, eight rows in all, matching Unicode table 3-7. A loop finds the row whose range holds the lead byte, checks the second byte against that row, checks the rest against 0x80 to 0xBF, and returns the row's length. If no row matches, it returns 0. I could instead decode to a code point and test it against minimums, the surrogate block and 0x10FFFF, as the decoder elsewhere probably does. But that turns the byte rule into arithmetic, which is the opposite of making it easy to check against the table.

The edge cases need to carry over exactly. The `byte` lambda still gives 0 past the end of the string, so a sequence cut short fails the second-byte check or a later one and yields 0. A lead at or past the end matches no row. Leads 0xC0, 0xC1 and 0xF5 and above, as well as continuation bytes used as leads, appear in no row, so they still give 0. Single-byte ASCII is not this function's business and still gives 0. Nothing in the signature changes, so callers need no edits.

Tests should pin down every row's edges: both ends of each lead range, and the second byte just inside and just outside lo and hi. Examples are E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover C1 and F5 as leads, a bad third or fourth byte, and sequences truncated at the end of the string.